A script-made function should behave as if `_global.Function` had built it at that moment. Today DefineFunction always uses the built-in function prototype and copies the constructor from it. When a script replaces `_global.Function` or its `prototype`, new functions ignore the change, and they do not match what the player does.

Today runDefineFunction creates the Function with `machine_.prototypes().function` as its proto. It then copies the `constructor` property off that built-in prototype onto the new function. Both are fixed at startup, so if a script reassigns `_global.Function` or its `prototype`, new functions neither inherit from it nor name it as constructor. ASnative's functionOf has the same gap, so I want one Machine helper, linkToFunctionClass, that both paths call. It reads `Function` from the global with findOwnAnyVersion, because SWF 5 code cannot name Function, yet its functions still have it. It skips a virtual property.

Edge cases follow. When Function is not an object, the function gets a null proto and no constructor. When the prototype is a primitive, it is kept as an own `__proto__`. The helper has to run before hideProtoBefore6. A test should cover replacing Function, replacing its prototype with a primitive through ASnative, and setting Function to a non-object.